Every compiled-in sound effect and chime is looked up when the sound effects object is built, even though most sessions play only a few of them, or none. Each lookup reads the pages that hold the clip, so startup pays for sounds that may never be heard. A clip should be looked up only when it is first played. A sound that is never played should never be touched. If a sound is missing, or is not stored as raw bytes that can be played where they lie, it should simply stay silent rather than fail.

Today the constructor of TSoundEffects calls InitSoundResources and then ReadWavs. ReadWavs builds a name for every slot in Effects and for each chime, using a null entry as an empty name. It then takes QResource::uncompressedData for every one and keeps the results in the FWavs member. Clips turns those into a vector of TClip pointing into the byte arrays, and TSoundPlayer receives the vector. So all the lookups happen up front, on the GUI thread, whether or not a sound is ever asked for. The player already builds its Mix_Chunk lazily in Chunk, so only the source of the bytes needs to become lazy.

I will give the player a function that yields clip n, plus the count of clips. In this file that function is CompiledInClip. It maps n to a chime name when n is at or past FirstChime, otherwise to the Effects entry, and it returns an empty clip for a null entry. I could keep FWavs and fill it on demand, but that would mean sharing a vector with the player's thread. Instead I take QResource::data(), which points at the bytes where they lie, so nothing needs owning and FWavs and its includes can leave the header. The catch is that data() is only playable if the resource is uncompressed. So I reject invalid or compressed resources by returning an empty clip, which the player skips. A compressed resource would therefore fall silent, where uncompressedData used to decompress it.

InitSoundResources must still run before the player exists, so I keep it in a comma expression ahead of make_unique. The lookup now runs on the player's thread; QResource use there is probably fine once registration has happened, but it deserves a look. The player's constructor, Start's bounds check against FChunks, and Chunk all change, and the test's MakePlayer needs a lambda with count 2. Tests should show that a clip is asked for only when first played, that an unplayed clip is never asked for, and that an empty clip plays nothing.